Rewriting a record flushes the memo file to disk every time, even when the record has no new memo data. That makes bulk updates of plain fields needlessly slow on tables that have a memo file. Appending also takes two separate file writes per record, one for the record and one for the end-of-file marker. I want both paths to do only the disk work they need. Memo data must still be durable before any record that refers to it.

Right now `Rewrite` always calls `WriteMemos` and, whenever `memo_` exists, `memo_->Sync()`, so every update of a table with a memo file pays for a sync. I only need that sync to guarantee ordering: new memo blocks must be on disk before the record naming them overwrites the old one. So I'll do `WriteMemos` and the sync only when `image.memos` is non-empty, and note that ordering in a comment. That branch dereferences `memo_` directly, so I still need to confirm that pending memos can only exist when the table has a memo file. `Append` copies `image.bytes`, appends `kEndOfFile`, writes a substring through `WriteRecord`, then does a separate one-byte `WriteAt` for the marker. A single `WriteRecord` call with record plus marker is simpler and saves a write.

That has one catch. `WriteRecord`'s cache update copies `bytes.size()` bytes, so passing the trailing marker would spill one byte past the record's slot in `cache_`. I'll make the copy use `recordLength_` and document in the header that `bytes` may carry the end-of-file byte. This assumes every caller passes at least `recordLength_` bytes, which holds if `image.bytes` is always a full record; that is probably true but worth checking.

Tests should cover three things. First, a rewrite without memo changes should not sync the memo file. Second, a rewrite with a memo should write and sync it before the record. Third, after an append the file should end with the marker right after the new record, and any cached neighbouring record should stay intact.